When writing a file fails and the underlying error mentions the hidden temporary file, the whole reason is dropped and the user only sees "cannot write X 'target'". The useful part of the reason, such as the cause after the temp path, should still be reported.

Right now Failed checks whether the error text contains item.file.TempPath(). If it does, it drops the entire reason and reports just "cannot write <what> '<target>'". The goal was to keep the temporary file's name away from users, but messages that put the real cause after the path lose that cause too. So a failure that names the temp file tells the user nothing about why it failed.

Rather than dropping everything or trying to rewrite the path in place, I'll look for the first ": " after the temp path and keep only what follows it. That is probably the usual "path: reason" form. If no separator follows, the reason ends up empty and the message stays bare, as it is now. Errors that don't mention the temp path pass through whole, as before. A test should cover three cases: a temp-path error with a trailing cause, one without a trailing cause, and an unrelated error.